Two comments in the process design's header no longer match how the code behaves. One misstates what a player waits for before playback. The other wrongly calls the update context the mailbox between the audio side and the update thread. Readers need accurate comments so they don't assume the audio side takes a lock.

The comment on StartLockTries says a player aligning its filters waits that many tries for another reader's lock. What the player really waits for is the update thread's read of the file, up to StartLockTries periods of LockSleepMs. Another reader holding the lock is only one reason that read may be slow. The point that matters stays: the start is delayed and no sound is lost. I am rewording it around the update thread, and the constant's value stays as it is.

The comment on QmsUpdateContext calls it "the one-slot mailbox between the audio side and the update thread". That suggests the audio side hands requests through this struct. As I understand it, the design's own thread is asked through a lock-free request word, so the audio side never takes a lock. The struct is just a one-slot record of a request for an update thread. I will say that plainly, so nobody routes real-time code through a locked path. I still need to check the other users of the struct to make sure the new wording holds for all of them. This is comment-only, so no test needs to change for it.